In the thumbnail grid, the last column's file name gets cut off at the window's right edge (e.g. "RainDrops_47.jp"), while names in the other columns are shortened with an ellipsis. The last column's name should be shortened to fit the visible width, just like the others.

Today paintEvent gives each name line the larger of the thumbnail's width and metrics_.cellWidth minus kLabelGap, then elides the name to that width. That works for inner columns. But the last column's cell can extend past the client's right edge. In the test case, a 480 client holds five 100-wide columns, and the last cell starts at 410. So the name is elided to nearly a full cell, and drawing clips it at the edge with no ellipsis. The fix is to also cap the width at what remains to the client edge, less half the gap, and take the smaller of that and the in-cell width. The result still never goes below the thumbnail width, because a thumbnail wider than its cell, or wider than a very narrow client, should keep its full-width label.

I'll move this rule into a free function, LabelWidth, in the grid code next to the other layout helpers, and move kLabelGap there with it. That way the view just passes in left, thumbnail width, cell width and client width, and the rule can be tested without Qt. The test should cover several cases. The first column and an inner column each get the cell minus the gap (94). A last column gets exactly the room to the edge (67), including when the thumbnail already ends there. A thumbnail wider than its cell gets its own width, and so does one in an undersized client. In every case, the label must either end inside the client or equal the thumbnail width.